When a session's frame channel is full of tx/rx traffic, for example because a peer floods data and the page lags, every further frame is counted and dropped. That includes the info and error frames that say what happened: the peer closed the connection, a send failed, the session opened or closed. The page then sees a drop count but never learns why the session ended.

Status frames should still get through a channel full of traffic, in the order they were emitted. Their number must stay bounded, and any excess should be counted rather than queued.

Today the emitter checks `looks_full()` before building a frame, and `try_send` is bounded by the channel capacity. A frame that finds `kFrameCapacity` frames waiting is dropped and added to the dropped counter, whatever its direction. Rx frames from a fast peer fill the channel, so the "peer closed" info frame at the end hits the same wall and disappears. Only the queued frames and the drop report reach the page. I want tx and rx to keep exactly that behaviour, and Info and Error frames to queue past the capacity.

I don't want a separate priority channel or an unbounded send. A second channel would break ordering: a close notice could overtake the data it follows. The tcp test checks that the close reason comes after every rx frame. An unbounded send would let a chatty source grow memory without limit. So the plan is a sender method that allows a fixed extra amount of room on top of the capacity. It pushes onto the same queue under the same lock, so ordering holds, while plain `try_send` callers still meet the normal capacity. The limit computation has to avoid overflow when the capacity is `kUnbounded`. The emitter skips the `looks_full` shortcut for notice frames, because that check would drop them before they ever reach the send call. The extra room gets a named constant next to `kFrameCapacity`, so tests can refer to it.

Tests should pin down a few things. With a burst before the pump runs, the first info frame survives and so do the 255 rx frames behind it (those 256 fill the capacity). The later error and "closed" info frames arrive in order, and the dropped tx frame plus the 45 overflowing rx frames are reported as 46. Info frames beyond capacity plus the extra room are counted, not delivered. The exact point at which the pump starts draining relative to the burst probably deserves a check when writing the assertions.